The devidu library's public types, such as the geometry structs Point, Size, Rect, CharRange and BaseUnits, are not marked for export. If the library is built as a shared library, programs and tests that link against it cannot reach these symbols. Every public declaration should be visible across the library boundary.

The geometry header declares Point, Size, Rect, CharRange and BaseUnits as plain structs. It carries no visibility annotation. In a shared build on Windows, or with hidden default visibility elsewhere, anything out-of-line for these types will not be exported. That includes any Rect helpers defined in a source file, but not the defaulted operator==, which is defined in the class and so is inline. So clients would fail to link. The same gap shows up in every public header: classes like Control, CRegistry and QtBackend, and free functions like FindWebAddresses and PumpMessages.

I'll include the project's shared export header and put DEVIDU_EXPORT on each struct, the same way across all public headers. I'll mark whole types instead of single members, because it is simpler and also covers implicit members. One catch is that exporting a type that is all inline can warn on some compilers, which is harmless. The export header itself probably needs to switch between dllexport and dllimport depending on whether the library is being built, and to expand to nothing in static builds. That still needs a look. A test should link a separate executable against the shared library and use Rect, CharRange and their equality operators.